The two forms of eim_ToneDownBckSpp::suppress, one taking a border width over the whole image and one taking a rectangle, open the same way. Each copies the source into the destination unless they are the same image, returns early when there is nothing to blend, and then works out the distance of the ring to average from toneDecFactorE. Today that logic is written out twice, and the two copies can drift apart. I want one shared version of it, with no change to what either form produces or to the error messages they raise.

Both suppress overloads open with the same steps. They assign srcImageA to dstImageA unless the two are the same object. They bail out when the clamped band is not positive or the source is empty. Then, after the checkedPlane call, they compute kLogResidual / std::log(toneDecFactorE) * kHalfSqrt2, clamp it to the range 0 to the band, and truncate it. The frame form uses int32 and its band n. The rectangle form uses int64 and its band d. The duplication is the only problem. The behaviour is right, but a fix made to one copy could easily miss the other.

I will add two small helpers to the anonymous namespace next to RingAverage. The first copies the source and reports whether there is anything to blend. The second computes the ring distance for a factor and a limit. I am not folding the checkedPlane call in as well. Its message text is different for each overload, and it takes w and h, which each form derives in its own way. Leaving it inline keeps the messages visible where they belong. I am also keeping the copy and the emptiness test in one helper, because their order matters. The copy must happen even when the function then returns, so the destination always ends up holding the source. Splitting them would let a caller skip the copy.

The types need care. ringDistance takes and returns int64, so the rectangle form uses it directly and the frame form casts the result back to int32. Since the result is clamped to n, which fits in int32, the narrowing cannot lose anything. The clamp is done in double before truncation, the same as now, so negative distances still become 0 and large ones stop at the limit. Passing n as int64 to received widens it with no change in meaning. The early-return condition stays "band > 0 and size > 0".

Nothing outside this file should need changes, because both helpers are file-local. A test should pin down four things. First, with the destination distinct from the source and the band at zero or below, dst equals src afterwards. Second, calling with dst aliased to src does not break. Third, the output for a factor whose ring distance exceeds the band matches the clamped ring. Fourth, a factor above 1 gives a positive log and therefore distance 0. Output comparisons against the existing results for both overloads would confirm the refactor changes nothing.